When I click a Plimsa reminder notification, the Plimsa window opens or is raised, but on Wayland it often does not get keyboard focus, because the launched app has no activation token. The notification server already hands one out on click. The window should take focus on the first try.

Right now openPlimsaWindow takes no arguments. It picks the sibling plimsa executable if that is executable, otherwise the one on PATH, and calls QProcess::startDetached with the program only. The child inherits whatever environment we have. That means no XDG_ACTIVATION_TOKEN from the click, or possibly a stale one this process was started with, which a compositor may reject or have already consumed. The notification client now listens for the ActivationToken signal, which arrives before ActionInvoked, so the token can be passed down to the launch.

I'll give openPlimsaWindow a token parameter and update its header and callers. I'll build a QProcess with the system environment, always remove any inherited XDG_ACTIVATION_TOKEN, and set it only when the token is non-empty. An empty token means no variable at all, never an empty one. startDetached on the configured object honours that environment, and the error message reads process.program(). A test should check that a clicked notification's token reaches the handler, and that an empty token leaves the variable unset.